The registry tool sources and their tests don't match the project's formatter output. Small switch cases are split over several lines, and some long initializer lists and calls are wrapped by hand. Bring these files in line with the formatting style so that running the formatter produces no changes and reviews show only real edits.

In this file, TypeName and the dispatch switch in RunRegTool put each case label on its own line with its return or break on the next. The formatter is probably set to allow short case labels on a single line, so it now wants forms like "case RegValueType::String: return "REG_SZ";" and "case RegCommand::Query: return Query(reg, request, out, err);". I will reflow them to match. The fall-through to "REG_UNKNOWN" and to kRegToolBadArguments stays exactly as it is. Behaviour does not change, because every label keeps the same target.

The same drift shows up elsewhere. WriteValueLine's switch needs the same treatment. A throw after an if needs wrapping onto its own line. Some test initializer lists and RunProgram calls need re-aligning. I'll run the formatter over everything instead of editing by hand. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.